Two BitmapData drawing operations misbehave on unusual input. fillRect and copyPixels turn rectangle and point coordinates straight into integers. With huge, infinite or NaN values that conversion is undefined. A fillRect rectangle that begins past the right edge can also index beyond the pixel buffer. Separately, copying an area of a bitmap onto an overlapping area of the same bitmap reads pixels it has already overwritten, so the result is smeared. Both operations should clip cleanly for any coordinate values. An overlapping self-copy should behave as though the source were read before anything was written.

In fillRect, each edge is computed as int(std::floor(...)) and then held against 0 or the bitmap size with std::max or std::min. The cast runs before the clamp, so a coordinate like 1e300, infinity or NaN is converted to int first, and that conversion is undefined. The clamp is also one-sided. left is only kept at or above 0, so a rectangle starting at or past m_width gives a left beyond the row. The fill count becomes zero through std::max(0, right - left), but &m_pixels[...] is still formed with an out-of-range index. That is undefined too, and a checked build would trip on it.

I want a small helper that turns a coordinate into a pixel edge between 0 and the limit, and does all the comparisons while the value is still a double. The test !(coordinate > 0) catches NaN along with non-positive values and returns 0. A value at or above the limit returns the limit. Only a value strictly between the two is floored and cast, and that is always in range. With all four edges held this way, I can return early when right <= left or bottom <= top. Then the fill never forms a pointer for an empty span, and the std::max(0, ...) guard on the count is no longer needed.

copyPixels already maps non-finite values to 0, but it floors finite ones into int64_t. A finite value like 1e30 does not fit in that type. Even when the cast works, the clipping arithmetic (dx -= sx, w += sx and so on) could overflow for extreme inputs. I could clamp every input to some bound first, but running the whole clipping in doubles is simpler. The floored values are exact integers, the bitmap sizes are small, and after clipping to both bitmaps whatever survives lies inside both of them. Only then do I convert to size_t. The emptiness check becomes !(w > 0 && h > 0) so that a NaN produced along the way also counts as empty.

The overlap bug comes from the copy loop reading row by row from the live source pixels. When the source is this bitmap and the destination lies below the source, each row is read after the row above it has been written. The usual alternative is to choose the direction of iteration, and use memmove-style copying within a row. But that has to handle both axes and the blended path as well as the std::copy_n path. I prefer to take a snapshot of m_pixels when &source == this and read from that. It costs one buffer copy, and only when copying a bitmap onto itself. It keeps one loop for every mode and makes the result independent of how the areas overlap. Copies between two different bitmaps are unchanged.

The edge cases to think through are NaN, infinities of both signs, negative widths, zero-sized areas, rectangles lying entirely outside the bitmap, and destinations with negative coordinates that shift the source start. For copying, the opaque/transparent combinations each take a different branch. The self-copy has to be right for both the raw copy and the per-pixel path. The same kind of unguarded double-to-int conversion probably exists in other drawing code, such as scaled drawing and outline rectangles, and deserves a look in the same pass.

The existing self-copy test only moves pixels sideways, into an area that does not overlap the source, so it never exposes the problem. I will replace it with a diagonal copy on a 3×3 numbered bitmap, moving down and right by one, and check every pixel against a fresh copy. I will run it for both a transparent and an opaque bitmap, which means the test helper needs a transparency parameter. I also want tests that fillRect and copyPixels with huge, infinite and NaN coordinates leave the bitmap intact and do not crash. One of them should cover a fillRect whose left edge is past the right side of the bitmap.